The allocation-counting hooks in this test/benchmark file replace malloc and aligned_alloc whenever the address sanitizer is off. That breaks thread-sanitizer builds, because TSan also owns malloc. The file should build and run under TSan, with counting skipped there the same way it is under ASan.

Right now the file defines its own malloc and aligned_alloc whenever __SANITIZE_ADDRESS__ is not defined. They bump a relaxed atomic counter and pass the call to __libc_malloc and the library's aligned allocation, and Allocations() reads that counter. ASan already gets the fallback: Allocations() returns 0 and nothing is interposed. Under ThreadSanitizer, __SANITIZE_THREAD__ is defined instead, so the override still compiles. It then competes with TSan's own malloc interception, and memory probably gets allocated behind TSan's back and freed through its allocator.

The fix is to widen the guard to exclude __SANITIZE_THREAD__ as well, and to reword the fallback comment so it covers both sanitizers. I could detect this through __has_feature instead, but GCC and recent Clang both define these macros, so the existing pattern is enough. Any assertion that checks an allocation count probably has to tolerate zero under TSan, as it already does for ASan. That is worth checking. A TSan build of this file should link and run clean.